The refresh-pass tests leave two behaviours unchecked. First, the VWAP, high and low deviations and the stored high and low values should change only when their own text arrives, computed from the price at that moment. A new current price alone should leave them as they were. Second, when an early request for a brand fails, the Activity panel should keep showing "Error !" even though many later requests in the same pass succeed. Today's test fails every request for 6758, so it cannot show that. Both behaviours need tests so a later change cannot quietly break them.

The current failure test sets p.failing for every request whose topic is 6758.t. With that setup, every later request for 6758 also fails. Nothing after the first failure succeeds, so the test cannot show whether a success clears the error again. It checks quoteRatio for the first entry and an empty openText for the second, and nothing about the status bar. I want the failure narrowed to the fill-once items 始値 and 前日終値 of 6758, so the ordinary items that follow succeed. Then I assert that p.Panel(StatusPanel::Activity) still reads "Error !" after the pass. That pins the rule that a later success does not overwrite an earlier error within one pass.

The second gap is in how the three reference rates react to price changes. From the existing deviation test, the pass clearly computes deviations from the current price. What no test says is whether vwapDev, highDev and lowDev follow every price change or only their own inputs. The intended reading is the narrow one: each is recomputed only when its own text comes in, from the price of that moment, into its own fields. high and low change only with their own texts too. I would rather fix that with one table-driven test than spread it over several small ones. The table makes each step's expectation readable next to its inputs.

The steps begin with price 1000, VWAP 800, high 1250 and low 500. That gives deviations of 25, -20 and 100. The price then moves to 1100 with all three texts empty, and nothing may move. Next only the low arrives at 440, so lowDev becomes 150 and the low becomes 440 while the others stay. Then the high arrives at 2200, giving -50. Finally the VWAP arrives at 1000, giving 10. Each step leaves the untouched fields equal to the step before. A single SCOPED_TRACE naming the four texts keeps a failure traceable to its step.

The edge I need to watch is what an empty text means to the fake quotes. I am treating it as "no new text arrived", and I should check in the pass's code that an empty string really leaves the fields alone rather than resetting them. I use EXPECT_NEAR for the deviations because they come from a division. I use EXPECT_EQ for high and low because they come straight from the texts.